Sending a command through the control client means carrying the same four loose values (optional module, verb, target and args) through every layer. That is the Python binding, Client, ClientTransport, Session and the reconnect resync. Each layer also offers two near-duplicate entry points: a coroutine `command` and a callback `start_command`. The signatures are long, the captures are verbose, and the two paths can drift apart. I want one way to send a command, taking a single command value and an outcome handler. Callers that need to await should still be able to, and behaviour must not change.

Today the Python side forwards `module`, `verb`, `target` and `args` separately. `send_client_command` passes them into `connect_then_command` when there is no live connection, and into `client.start_command` when there is one. The coroutine lambda inside `connect_then_command` captures all four by move just to hand them on. Below that, `Client` and `ClientTransport` each expose both `command` (awaitable) and `start_command` (callback). `Session` has `send_command` as an awaitable plus the two overrides. Every one of these repeats the same four-argument list.

The root issue is that the command has no single type. Once it is one value, the awaitable variants are redundant: `await_outcome` already turns a callback-based start into an awaitable. So I keep only the callback form, named `send_command(Command, ReplyHandler)`, on `CallTransport`, `Session`, `Client` and `ClientTransport`. Callers that want to `co_await` wrap it with `await_outcome` themselves. I could keep both forms with the struct as the only change, but that keeps two paths to maintain. The callback form is also the one the Python fast path needs anyway, because it must register the command on the calling thread.

In this file, `connect_then_command` and `send_client_command` take a `Command` by value. The lambda captures just `command`, and both paths call `client.send_command`. `describe` builds `Command{std::nullopt, "describe", Json(nullptr), Json(nullptr)}`. `control_client_command` builds the command from the parsed module, verb, target and args after validating target and args as before. Since `await_outcome` is still used here, I include its header directly rather than relying on a transitive include.

Elsewhere, the client's helper `start_on_current_session` becomes `send_on_current_session`. It still reports `ClientError::closed()` when there is no current session. `command_on_current_session` goes away. `ClientTransport` still returns closed when its weak pointer has expired. Resync after reconnect now wraps `session.send_command` in `await_outcome`. The session header drops `<optional>` and `<string>` in favour of the command header. Any other `CallTransport` implementers or callers of the old `command`/`start_command` names probably need updating too; I'll grep for them.

The edge cases are ownership and lifetime. In the deferred path the `Command` is moved into the coroutine frame, then into the lambda, then into `send_command`, so nothing dangles. The `&client` reference stays valid because `connection` is held across the await. A test should pin down that `describe` and `command` still deliver the server's reply through the Python future on both the already-connected path and the connect-first path. It should also check that a command sent with no session resolves to the closed error, and that resync after a reconnect still re-attaches channels.